When the writer opens a month file that does not exist yet, it creates the database in place and only then adds the table. If the process dies between those two steps, the data directory holds a month file with no table, sometimes an empty file, and later runs treat it as an existing month. A new month file should either appear complete, with its table and indexes, or not appear at all. An empty file left by an earlier crash should be taken over. Anything a run leaves behind when it is interrupted should be cleaned up on the next run.

Today OpenMonth works out createdFile_ from whether the path exists, then opens it through OpenSqlite with CreateIfNeeded. That call makes the file on disk at once, and the schema only comes later. A crash in that gap leaves a zero-length or tableless file under the real month name. Because the file now exists, the next run thinks the month is already there. My plan is to give the month file one step that makes it fully or not at all. CreateMeasureFile builds the database under "<name>.new-XXXXXX", runs kMeasureSchemaSql, and moves the file into place. OpenMonth then opens it with ReadWrite and takes createdFile_ from the return value, which is 0 for created, 1 for already there and -1 for failed, with the error going to FailFile.

I could run the schema with CREATE IF NOT EXISTS on every open. That would heal a tableless file, but a crash would still leave a half-made file under the real name. Building under a temporary name is cleaner. The catch is WAL: if the database runs in WAL mode, the schema may still sit in the -wal file when I rename the main file, and the log would not follow it. So I run a TRUNCATE checkpoint before closing, check both sqlite calls, and take the error text from sqlite3_errmsg. After that I fsync the temporary file, move it with MoveNoReplace so a file that appears at the same moment is never overwritten, and fsync the directory. SyncPath and MoveNoReplace go in a new FileOps header.

There are several edge cases. An existing regular file of size zero is what an older crash leaves behind, so I replace it with a plain rename. Any other existing path, including a non-regular one or one whose size cannot be read, counts as "there already". If MoveNoReplace gives EEXIST, I remove the temporary files and return 1. Before I build anything, I delete leftovers whose names start with "<name>.new-", along with their -wal, -shm and -journal companions. That is only sound because a single program works on a data directory, and I say so in the header comment. I make the temporary name with mkstemp and close the descriptor before sqlite opens it. Every failure path removes the temporary files.

The test should place a stray "2011-06.mdb.new-Ab12Cd" with its -wal, plus an empty "2011-07.mdb", and then store one record in each month. After that, the directory should hold only the two month files, each with one row.